A screen reader user working through the drills hears neither the current item nor whether an answer was right. Focus lands on the answer box with no hint of the sentence or picture to work on, and verdicts and notices go unannounced. Blind learners need both spoken.

ProgramWindow already tracks keyboard focus around message boxes, through keysToSettle and settleKeys. It returns the keys to the start button or the answer box. It offers drill windows no way to reach a screen reader, though. I give the base window two helpers. describeItem puts the spoken item on the answer box's accessible description, so a reader speaks it whenever the box takes focus. tellTheListener joins the news and the item and hands them to an Announcer. That announcer lives on background and is made lazily on first use. I use one shared helper in the base window so that each drill window does not build its own notification.

The edge case is a message box. When one has just been shown, keysToSettle holds a value or the window is not active. The answer box then gets the keys back and is read with its description, so saying the item as well would double it. In that case only the news goes out. If both parts are empty, nothing is said. A test should record the notifications and the box description step by step. It should cover the right-answer, wrong-answer and capital-correction paths, including the news-only case after a box.